When the frame window closes, it has no way to find the procedures' own windows, meaning the frame's children and dialogs but not tool windows. So it cannot close them in the order they were opened, and it cannot tell when one refuses to close. The in-memory engine must report those windows, and for each one whether its procedure is waiting for an event with nothing queued.

Right now the in-memory engine can list open window ids with openWindows and look one up with findWindow. Neither separates the procedures' windows from the frame or from owned tool windows. Neither says whether a window's procedure is idle, blocked waiting for its next event with an empty queue. Closing the frame needs both facts. I am adding a virtual query to WindowEngine with a default that returns an empty list, so other engines keep building. MemoryEngine overrides it in its header next to the frame operations. I am also realigning the comment on the pages field.

The override takes the mutex and walks windows_. It skips kFrame windows and any window with a nonzero owner_window. A window counts as waiting when waiters > 0 and events is empty. Window numbers grow as windows open, so the map's order is opening order and I need no extra bookkeeping. Tests should pin down three things: the order, that frames and owned windows are left out, and that the waiting flag turns false once an event is queued.